Text fields that are valid code page 932 but use a non-standard encoding of a character (for example, a duplicate code for the same character) are rejected today. Such files should load, and their text should be kept byte-for-byte, so that writing a file back gives exactly the bytes that were read.

Today the fixed-length text reader splits the bytes with splitShiftJis and fails unless every character has `standard` set. It then returns the text rebuilt from each character's `utf8`. That has two problems. Valid files that use non-standard codes are refused. Even if they were accepted, converting to UTF-8 would collapse duplicate codes, so the original bytes could not be written back. Relaxing only the `standard` check is not enough, because the UTF-8 result would still lose the byte distinction. So I keep the field as the raw CP932 bytes. I check only that shiftJisToUtf8 can decode them. On failure the error reads "is not code page 932 text" at the field's starting offset. With the lambda gone, `<algorithm>` is no longer needed.

Callers now receive CP932 bytes instead of UTF-8. Probably anything that displays or compares these strings, and the writer, need a look so they convert or pass bytes through as intended. The length-prefixed text reader probably needs the same treatment for consistency. Tests should cover three cases. A non-standard but valid code is accepted and returned unchanged. A read-then-write round trip is byte-identical. An invalid lead or trail byte fails with the new message and the right offset.